In the reuse-tasks dialog, typing a start date or start time straight into the field does not behave like the task editor and slot dialogs. A typed value should be accepted once it is typed in full, and text that is not a valid date or time should restore the field's previous value. This keeps date and time entry consistent across the forms.

Today the TReuseTasks constructor only sets the display format of TaskStartDate from locale::QtShortDatePattern(). After that, TaskStartDate and TaskStartTime are plain Qt date and time edits. The other forms are moving to controls::TypedPicker::Watch so that typed text like "1:15 pm" is taken once complete and bad text falls back to the field's time. This dialog is left out, so typing here would work differently from the editor and the slot dialogs. The dialog has no change handlers on these fields. So, as in TInsertSlot, I watch both pickers with a nullptr callback: they get the typing behaviour and nothing else runs. I place the loop after setDisplayFormat, probably so the helper sees the final format. It also comes before TFcFormKeys::Install, probably so its key handling is in place first.

The only other change here is the include of controls/typedpicker.h. A test should type a full time over TaskStartTime, Tab away, and check the field holds that time. It should also check that text such as "noon" restores the earlier value. That mirrors the editor test ATypedTimeIsTaken.